The public functions of the text helpers (encoding conversion, cutting, comparison, spaces, lines, numbers and dates) are named in lowerCamelCase, such as toGbk, cutGbkBytes and parseDateTime. Other public functions in the same namespace, like FormatTimestamp, and elsewhere in the project, like PasswordDigest and QuestionLines, are in PascalCase. Callers therefore switch naming style depending on which helper they call. The public text functions should follow the project's PascalCase convention, with every caller and test updated to the new names, and no change in behaviour.

The text namespace mixes two naming styles today. FormatTimestamp is already PascalCase, but toGbk, toUtf8, gbkLength, cutToGbkBytes, cutGbkBytes, compareGbk, equalsIgnoreCase, trimSpaces, removeSpaces, splitLines, joinLines, toHalfWidth, toDouble, toInteger, leadingNumber, roundHalfAway, formatNumber, toDays, fromDays, clampDays, parseDateTime and nowDays all start with a lowercase letter. Public functions elsewhere, such as PasswordDigest, QuestionLines, RemoveEmptyLines and DecideQuestionType, use PascalCase. So the problem is inconsistency, not a bug. I am renaming the public surface to PascalCase and leaving behaviour exactly as it is.

I considered two other approaches. One was to keep the old names as forwarding aliases next to the new ones. That leaves two spellings for every helper and keeps the split alive, so I am renaming in place. The other was to rename everything in the implementation file, including the helpers in its anonymous namespace (utf8ToGb, gbLengthOf, isSpaceAt, compareBytes, decodeRun, twoByteCodes, decodeCommon, hasFourByteUnit, unitLength). Those are not visible to callers, so they stay as they are.

A few members are less obvious. The Converter member reset becomes Reset, and every call site inside ToGbk, decodeRun, gbLengthOf and the two-byte code table has to follow. Converter::ok still needs a look to decide whether it is also renamed. The local helper lowerAscii becomes LowerAscii. That means I am applying the convention to some internal names as well, so I should be careful not to sweep further than I mean to. Constants such as kMinDays and kMaxDays already follow the k-prefix style and stay unchanged.

Several callers have to change along with the declarations. The record file engine calls ToGbk when digesting passwords and encoding Text and Memo fields, CutGbkBytes in putText, EqualsIgnoreCase when looking up files by alias, name and path and when looking up fields, ClampDays for DateTime fields, and ToUtf8 for text and memo values. The question code uses SplitLines, JoinLines, ToInteger and TrimSpaces. Internal calls also move: ToUtf8 calls ToGbk to check that the four-byte codes round-trip. The header declarations change too. Probably other modules call these helpers as well, so I will let the compiler find every remaining lowercase use rather than trust a text search.

Because nothing can change at runtime, the edge cases stay covered by the existing tests. Invalid bytes read as DCxx surrogate escapes and write back unchanged. Unwritable text becomes '?'. Four-byte codes whose character also has a two-byte code survive as raw bytes. Cutting never splits a double-byte character. Case folding leaves GBK trail bytes alone. The clamping of NAN and out-of-range day numbers also stays as it is. I am only changing identifiers and must not touch any of that logic.

The test file only needs its calls renamed; the expected values stay the same. That way the tests confirm the rename changes no behaviour. The exhaustive loops matter most: every two-byte sequence from 0x80 up must round-trip, and every code from 0x81/0x40 to 0xFE/0xFE must decode the same alone as inside a text. If these pass under the new names, the conversion paths are untouched, and the build confirms that no caller still uses an old name.